When a menu page is drawn onto a screen that has just been cleared, the status row is still blanked the slow way. Every cell is compared against what is already on screen before it is written, even though the screen is known to be blank and the blanks hold no control characters. The same goes for the rest of the page drawing. I want clearing the status row on a freshly cleared screen to skip that work and write the blanks straight out, with the same visible result as today.

Today StatusMessage does everything for the status row. With clear set, it fills a buffer with spaces and hands columns 2 through right − 2 of the row two above the window bottom to WriteChangedCells. That routine compares the new text with the screen and searches it before it writes. After a ClearScreen none of that can pay off, so the comparison is wasted. A new page path, DrawPageOnBlankScreen, draws the entry cells without comparing and needs a matching way to clear the status line.

I'll move the current body into an internal ShowStatus in the anonymous namespace that takes an extra blankScreen flag. When the flag is set and count > 0, it calls WritePlainCells. Otherwise it calls WriteChangedCells as before. The cursor save and restore and the mouse show at the end stay as they are. StatusMessage keeps its signature and passes false, so existing callers behave exactly as they do now. ClearStatusOnBlankScreen passes ("", true, true). I considered a separate function that duplicates the row and column arithmetic, but it would drift from StatusMessage. One body with a flag keeps the geometry in one place. WriteCentred has to move below the helper, because the namespace now closes after ShowStatus.

WritePlainCells is only correct here because the text is all spaces and the caller guarantees the screen is blank. The count ≤ 0 case must still write nothing, and the width is still capped by the size of the blanks buffer. A test should check that ClearStatusOnBlankScreen leaves the same cells, attributes and cursor position as StatusMessage("", true) after a clear. It should also check that a narrow window, where count is not positive, writes nothing.